The exported reference-counting base class for COM-style objects in this header is no longer wanted as part of the public surface. It should come out of the header so callers stop depending on it, while the interface helpers such as GetInterface remain available.

Today the header exports CUnknown, a base class marked WINAPI_EXPORT. It holds a volatile LONG reference count starting at zero and offers NonDelegatingAddRef and NonDelegatingRelease through InterlockedIncrement and InterlockedDecrement; the release deletes the object when the count reaches zero. Its comment says derived classes answer NonDelegatingQueryInterface for their own interfaces, but the class never declares that method, so it is an incomplete part of the exported API. The need is to drop it from this header rather than keep exporting it.

I'm removing the whole class and leaving the CoGetClassObject declaration and the GetInterface template as they are. Before doing so I have to check every class that derives from CUnknown or calls its NonDelegating methods. Those probably need their own reference counting or another base. The export lists or linker definitions probably name the class too and need a look. A build of everything that includes the header is what confirms nothing still references it, and any test that leans on its delete-on-zero behaviour has to move or go.